When the serial device is unplugged or the line hangs up during an exchange, the program does not notice. It keeps waiting until the time-out and then reports a generic "no connection". Loss of the port should end the wait at once, close the port and give a clear reason.

Today TSerialPortTransport only listens to QSerialPort::readyRead. When the device disappears, QSerialPort reports a ResourceError. A hung-up line probably shows up as ReadError, with reads that return nothing over and over. Nobody hears either one. The port stays open, and the communication layer sits waiting for a reply that will never come until its time-out runs out. I'll connect errorOccurred to a handler that acts only on ResourceError or ReadError, and only while the port is still open. That open check matters: after I call close(), any further error notifications must not emit a second time. The handler stores errorString() in error_, closes the port and emits a new PortLost signal on TSerialTransport.

Other errors, such as a timeout or a parity error, are left to the existing paths, because they don't mean the device is gone. The header needs the new OnError slot. The communication layer has to subscribe to PortLost so it can end a busy wait and report a port-lost error key. A test should fire ResourceError on an open port and check that it closes and emits once. It should also check that an unrelated error, or an error on a closed port, emits nothing.